Each refresh of the process list makes the system enumerate all processes and query every path, and reads the whole DataFile. The enforcement pass in the same cycle then does the same work again. With many processes and a long DataFile, that doubled querying and parsing is noticeable, and it is wasted work. The list and the pass should work from one view of the running processes and one reading of the DataFile per cycle. The visible result must not change: the same rows, the same requested column with the last Rule for a path winning, and an empty list, with no message, when memory runs short.

Right now RefreshProcessList empties the list view and calls a private FillProcessList(list). That function builds a Win32ProcessAccess, gathers a vector of RunningProcess through ReadRunningProcesses, and then calls ReadRequestedClasses. ReadRequestedClasses runs ReadPairedRules over kDataFileName and builds a map from each Rule's path to its class name for every Rule in the file, with later Rules overwriting earlier ones. Each process is looked up by RuleKey(process.path) and AddRow gets the whole RunningProcess. A std::bad_alloc is caught in RefreshProcessList, which empties the list and turns drawing back on.

The waste is in how this sits beside enforcement. ApplyRequestedPrioritiesThrough opens the DataFile itself and queries paths on its own, so one timer cycle enumerates processes twice, queries every path twice and parses the file twice. The remedy is to take a ProcessTable and a DataFileLines reading once per cycle and hand both to the pass and to the list. That means the list's filling has to accept them from outside. FillProcessList becomes a public function taking the main window, the table and the lines. AddRow takes a path and a class value rather than a RunningProcess. Rows come only from entries whose pathRead is set, matching what the pass skips. I am keeping RefreshProcessList as a standalone path that takes its own table and reading, so existing callers still work.

For the requested column I do not want a map of every Rule in a long DataFile when only a handful of paths are running. So I compute the RuleKey of each readable path first and collect string_views of those keys in an unordered_set. RequestedClasses(lines, running) then only has to keep entries for those keys. The views point into a vector of strings sized to table.Count() up front, which never reallocates, so they stay valid while the set is used. The semantics must stay strict pairs, with the last Rule for a path winning, as ReadRequestedClasses had it.

Out-of-memory handling needs care. The table and the reading are allocated with new (std::nothrow) and held in unique_ptrs. If either is null or table->Take() fails, the list is cleared silently, as it was when enumeration failed before. A bad_alloc raised while filling can leave WM_SETREDRAW off, so clearing gets its own public ClearProcessList that deletes all items, turns redraw back on and invalidates. The refresh cycle can probably call the same function when its own shared reads fail. If the DataFile cannot be opened, lines->Read's result is ignored and the list still fills, with no requested classes, the same as when ReadPairedRules failed before.

Other pieces have to move with this. The header needs to declare FillProcessList and ClearProcessList. The includes change from process_snapshot.h to process_table.h, data_file_lines.h and requested_classes.h. Enforcement needs an entry point, ApplyRequestedPrioritiesTo, that works on a given table and reading, and its ProcessPaths now upper-cases copies of the table's paths. The timer code that currently runs the pass and the refresh separately probably has to be rewritten to take one table and one reading and pass them to both; that still needs a look.

Tests should pin down a few things. RequestedClasses over a DataFileLines reading must equal the last-Rule-wins map from ReadPairedRules for every key asked about. A key that no Rule names must yield no entry. The shared reading's line count, text and last-line marking must agree with the tokenizer. Under allocation failure, enforcement on a refresh's table must end without changes or messages. Reading the DataFile or taking a process table must leave nothing open. For the list, a test should check that processes whose path could not be read produce no row.